A Windows-1250 file whose accented bytes happen to form valid UTF-8 is read wrongly. "SPÓŁKA" is stored as D3 A3, which is a valid two-byte UTF-8 sequence, so the file is taken for UTF-8 and the Polish letters are lost. Such files should decode as Windows-1250, while hand-written UTF-8 keeps working.

Today `DecodeFileText` treats a file with a BOM as UTF-8. Otherwise it walks the bytes, and at the first invalid sequence it decodes the whole file as Windows-1250. If every multi-byte sequence is valid, it treats the file as UTF-8 and passes it through `Utf8ToCp1250` and back. Validity alone is too weak a signal. Pairs like D3 A3 or CA A3 are valid UTF-8 but decode to characters the code page cannot hold, so after the round trip they probably come out as '?'. Real UTF-8 from a Polish user almost always contains at least one character that Windows-1250 can represent. So I require that too: while scanning, I check each decoded code point against `ReverseTable()`. I only take the UTF-8 path when one of them is found. This stays a cheap single pass, and I avoid adding any frequency scoring.

The catch is that UTF-8 containing only characters outside the code page, such as "漢" alone, now decodes byte-wise as Windows-1250. I accept that, since those characters would become '?' on output anyway. The existing "Łódź 漢" case still goes through UTF-8 because Ł is in the table. The tests should pin SPÓŁKA, the upper-case pairs ĘŁ and ÓŁ, and the new handling of lone "漢".